Several files each carry their own private copies of little-endian byte helpers for writing and reading 16- and 32-bit values, and the copies differ slightly. That duplication should go. This file, which builds WAVE bytes for the wave player, should use one shared set of helpers so that fixes and behaviour stay consistent everywhere.

This file defines its own Put16 and Put32 in an anonymous namespace. It probably uses them, alongside PutTag, to assemble RIFF/WAVE byte buffers for exercising SdlWavePlayer. The same pair is copied into the form-data code, the string-table code and a UI test header, while the picture record code copies only Put32, and some of those also have ad hoc Get16/Get32 or Set32. The copies have drifted: the test header's Put16 takes a uint32_t, and its Put32 is built from two Put16 calls. Keeping one shared header is better than keeping the copies aligned by hand.

Here I drop the local helpers and include the shared little-endian header. The file already has a using-directive for platform, so unqualified Put16/Put32 calls should resolve without further edits. PutTag writes raw characters, not an integer, so it stays local. I need to check that no call passes a value that narrowed differently through the old signatures. A test should confirm the generated WAVE headers are byte-identical to before.